When the reverb's gate closes, the delay lines still hold the old tail, so the tail can come out again later. This happens if the user raises the pre-delay or room size, or turns up the FX level over a tail that kept circulating unheard. Once the gate has closed, that memory should be gone for good: nothing held before the close should ever play again, whatever settings follow. The lines hold seconds of audio, so emptying them all at once on the audio thread when the gate closes is too slow. A core-side way to empty every line outright is also wanted.

Right now `Reverb::process` runs the gate check over the input. When the gate is inactive, it writes zeros into every line through `writeSample` and outputs silence. When the gate is active, it splits the block into runs of `nextRunLength()` and calls `processRun` for each. Inside `processRun` the gate's `decay()` is called once per sample and its result is thrown away. So the reverb never learns that the gate has just closed. Everything the pre-delay, early, late and cross-feedback lines hold stays there. Writing zeros only overwrites the part near the write head. A longer pre-delay or room later moves the reads back into the old audio, and a stale tail plays again.

Clearing the lines on close is the obvious fix, and it is wrong here. The lines are seconds long, and `clear()` on all of them in the audio callback is far too much work. The DelayLine side already has a cheaper tool. `forgetStored()` resets a fresh-sample count, `holdsForgotten()` reports whether a read can still reach a sample from before that point, and a set of calls ending in Forgetting treat such taps as zeros and count what they write. Using that costs almost nothing at the moment of closing. The price is a slower read path until each line has been written over, which usually never matters because the gate reopens only on new sound.

First I make `processRun` report the close. I turn it into a `template <bool Forgetting>` that returns true if `gate.decay()` returned true on any sample. The Forgetting instantiation sends the pre-delay, diffuser and cross-feedback calls to their Forgetting variants. I put the choice between `processDiffuserBlock` and `processDiffuserBlockForgetting` in a small lambda so the early and late loops stay readable. `process` then calls `forgetHeld()` once after the whole block if any run closed the gate. That timing matters. A close happens only over a block whose input stays quiet throughout, so everything in the lines at the end of the block comes from before the close. Calling `forgetStored` at block end is therefore correct and avoids forgetting mid-block. The silent path has to keep the count moving too: while forgetting, it uses `writeSampleForgetting`. Otherwise a line would stay forgetting forever, even after being written over.

`forgetHeld` can't ask the lines to forget the few small states that sit outside them. So a shared `clearStates()` zeroes `lastOutputA`/`lastOutputB`, the two colour filters and the dry ring buffers. The new public `clearLines()` uses it after clearing every line, for the core-lock case where a full clear is acceptable. `holdsForgotten()` ORs every line's flag together, which needs a const overload of `forEachLine`. I check it once at the top of `process` and again before each run, so a block can switch back to the fast path as soon as every line is fresh.

Edge cases. A line with no groups, or whose capacity is below its taps, reads zeros. That is handled inside DelayLine, but I should confirm the fresh count still advances there. The gate can close in one block and sound can return in the next, and that should work because the first block starts in Forgetting mode. `setMemorySamples` is still set only when the gate might close.

Tests should pin down four things. Close the gate, raise the pre-delay or room to maximum, feed an impulse, and check that no pre-close content appears. Show that the output is bit-identical to before whenever the gate never closes. Show that after a line's full capacity of writes, `holdsForgotten()` turns false and the fast path is used again. Show that `clearLines` leaves settings and glides untouched while silencing output.